A job whose work sits mostly in one long cut layer encodes slowly. Layers are encoded side by side, but a single layer is encoded on one thread, path after path, so a job with one very long layer gets no help from the other processors. Each step along the path list also waits on a cache miss before the next can start. I want a long layer's encoding spread over the processors and its memory traffic overlapped. The bytes sent to the controller, and what is written back into the records, must stay exactly those of the layer encoded whole.

Today `EncodeLayer` calls `WriteLayer` with `closeLists` set. That walks the path list with `Following`, closes each path's segment list, writes the path, and remembers `m_lastPath` so the list can be closed into a ring afterwards. The opening and closing of the layer are fused into that loop. Nothing can split one layer's paths among threads, because the encoder carries state from path to path: the grey power last set by C2 (`m_power`) and whether a speed cap is in force (`m_speedOverride`). Both decide whether later C1 and C5 blocks are written at all.

My plan is to separate the walk from the encoding. A free function, `CollectLayerPaths`, walks the list into pieces of at least `piecePaths` paths in list order. It reports each finished piece through a callback, so encoding can start while the walk goes on. `EncodeLayerPiece` then encodes any run of paths: it writes the layer opening only for the first piece and the closing only for the last. To make that possible I pull `WriteLayerOpening` and `WriteLayerClosing` out of `WriteLayer`. `WriteLayer` loses `closeLists` and `m_lastPath`, since segment closing moves into the piece encoder. `EncodeLayer` itself becomes one piece holding the whole list, which keeps a single code path.

The carried state is the hard part. A later piece cannot know the power or cap left by the piece before, so it starts with `m_powerKnown` and `m_capKnown` false. It then writes the first C1 unconditionally, and a C5 cap-off if no cap applies at the first path that decides the cap, recording the positions in `m_looseC1` and `m_looseCapOff`. After the pieces before it are done, `Settle` compares against the incoming `PieceCarry`. It drops the C1 if its value equals the carried power, and drops the cap-off if no cap was carried. It then passes the outgoing state on, but only the parts this piece actually learned. I want the joined output to equal a whole encoding, so the removal happens inside the piece's own buffer. `Drop` shifts the bytes in front of the block forward and advances `m_out`, which keeps later bytes in place. When both blocks go, the later one must be dropped first so the earlier position stays valid. The drop lengths, 3 and 7, must match what `WritePower` and `Command5` emit; I still need to check that against those writers.

Pieces may only be cut where no array bracket is open. A group with an `m_pArray` reads the paths after it, and those paths' starts can be moved by the closing overlap. A piece boundary inside the bracket would let another thread write back into paths the bracket is reading. A group without an array, or a closing one, ends the bracket.

For the walk, each `m_pNext` is a dependent miss. On a ring I also walk backwards from `first->m_pPrev`, checking every `m_pPrev` against its partner's `m_pNext`, so two chains of misses run at once. The backward walk stops at the first link that doesn't match; if the forward walk reaches a null next, the backward paths are discarded. During encoding, I prefetch path records 16 ahead and first segments 8 ahead, and reserve memory up front so the pages aren't grown through one by one. The front bytes still have to be honoured.

Elsewhere, the stream encoder needs a queue of ready parts and threads that take them. `CloseLayerPaths` has to be exported so the ring is closed once all pieces are done. Tests should build a long layer that exercises everything that can cross a boundary: power equal and unequal to the next path's first grey, a path's own C1, caps lifted by an open path, array brackets, dots, and paths without segments. They should check that several piece sizes give the same bytes and write-backs as one whole encoding.